Workspace has grown into one wide surface that mixes history access, analyses and maintenance. Callers such as the trend window reach for trend counting and workbook export directly on it. The analysis operations should be reached through a focused analyses part of the workspace, so each area stays readable and separately maintainable.

Today TrendWindow::recount builds a Trend by calling m_workspace.trend on the resolved request, and exportWorkbook writes the workbook through m_workspace.exportGridWorkbook with the grid, name, no explicit path, the trend rules and the fills. Both are analysis operations sitting on the workspace itself. The workspace is being split into facets: analyses, history and maintenance. So this window should ask m_workspace.analyses() for trend and exportGridWorkbook. I keep the arguments, the error handling and the dialog text exactly as they are, so behaviour stays the same and only the route changes.

I considered keeping forwarding methods on Workspace. That would leave two ways to reach the same operation, and the split would not really take hold. Every caller has to move together instead. That means TableWindow, BacktestWindow, the trend command, AnalysisController, and StoredBasesCheck for drawCount and rebuildHistory. Existing tests of trend output and export should still pass unchanged. I will also check that the build has no leftover direct calls.